The LED file save paths each repeat the same open, write and commit steps with the same error messages, so they can drift apart. Every save should behave the same: a failed write leaves the earlier file on the card whole, with the same messages.

Today SaveToFile creates the file through Files().Create. If that returns nothing, it informs "ファイルオープンエラー". It then runs WriteLedData and Commit, informing "ファイルライトエラー" if either fails. An uncommitted OutputFile is dropped, so the earlier file survives. SaveOldFile does the same thing with WriteOldLed. I want one helper in a shared unit that takes the file system, the prompter, the path and a write callback. It should hold the reason for dropping uncommitted files in a single comment. Each caller then passes a lambda around its own writer. The helper takes the two message texts as parameters. Both callers pass only four arguments, so I have to make sure the header defaults those parameters to exactly the current strings.

Behaviour must not change. The name-length check stays ahead of the helper. FileName and Modified are set only when it returns true, and each caller still returns false on failure. SaveOldFile keeps its note about losing a trailer line, trimmed. A test should use a fake file system in three cases: Create returns null, the writer fails, and Commit fails. Each should produce the right message, leave FileName and Modified unchanged, and leave the earlier file in place.